The code-list grid in the main window leaves the Delta and previous-value columns at default widths. The previous value carries its date, so it gets cut off. These columns need sensible widths so the previous result and its date can be read whole.

The TfrmMain constructor holds a table of column and width pairs for ui->dbgSifrarnik and applies each one with setColumnWidth. The table stops at ZeneDo with 58. The model also has Delta and Prethodni columns, and nothing sizes those, so they stay at the grid's default width. Prethodni shows a number followed by a short date in parentheses, and at the default width that text gets clipped. My plan is to add Delta at 40, since it holds a short difference, and Prethodni at 150. Both go into the same sirine table rather than separate calls, so all the widths stay in one place.

The edge case is the widest value. A test should check that the Prethodni width is at least the font's horizontal advance of something like "1610.0" followed by a short date in December, not just compare it to a fixed number. That way fonts and locales with a long date format are covered too. The existing checks on Id, PatoloskaVrednost and ZeneDo should keep passing.